The criteria checks and the code that calls them test the chosen splitting criterion against bare integers. Examples are "icrit == 4" or a local helper that is given {3, 4, 8}. To know what a rule covers, a reader has to recall which number is Entropy, which is Gini and which is the quality index, even though a named criterion enumeration already exists. That makes the validation rules easy to get wrong and hard to review. I want every such test to name the criteria it means, in this file and in the other places that do the same. The dialog's behaviour and messages must stay exactly as they are.

Today this file has its own one_of helper, which searches an initializer_list<int> for icrit. It also has a scattering of direct comparisons: icrit == 2, 4, 6 and 7. These decide several things. y_refusal turns away criteria for non-binary or nominal Y. checks forces costs for the quality index, limits non-data priors to 3 and 8, and limits costs to 3, 4 and 8. write_criteria decides which cost and odds-ratio lines to log. The stats header already defines enum class Criterion, with LogRank = 7 and Gini = 8 and the rest, but nothing here uses it. So the numbers mean something only to someone who has the enum open beside them.

I want two small pieces in the stats header, next to the enum. One is a free function, criterion_in(int, initializer_list<Criterion>). The other is a member, CritSettings::is(Criterion). I keep icrit as a plain int and do not change the stored type to the enum. That would spread into every reader and writer of CritSettings, into a.lastcrit, and into stats::criterion_name(int), which is far too much for a readability change. The free function takes an int rather than a CritSettings. That is because y_refusal and criterion_unsuited receive only the code, and y_refusal uses it with a plain icrit argument. Both pieces do the same plain equality test as before, so for a code outside 1..8 the result stays "not in the set", as with one_of. With the shared function in place, the local one_of in this file can go. A short alias, using C = stats::Criterion, keeps the long condition lines readable.

Translating each set needs care, because one slip silently changes a rule. From the enum, {4, 6} is QualityIndex and OddsRatioBayes. {3, 5, 8} is Entropy, ChiSquare and Gini. {1, 2, 7} is WithinMse, SubgroupMse and LogRank. {3, 8} is Entropy and Gini, and {3, 4, 8} adds QualityIndex. Single comparisons on c.icrit become c.is(...). In the binary branch of y_refusal the test is icrit == 7, and the message uses name20(7). I will write the name as name20(static_cast<int>(C::LogRank)) so both refer to the same named value. Beyond the names, the order of tests, the message strings and the side effects stay unchanged. That includes resetting prior_mode, clearing the cost flags, setting subgroup_mse, and filling or_prior with ones.

Other places use the same idiom. In the Y-menu flow, criterion_unsuited tests 1, 2, 7 and also 4, 6, and y_followup and criteria_stage compare p.crit.icrit against 7. Those should use the same helpers. reset_settings assigns icrit = 1, which should become static_cast<int>(Criterion::WithinMse) to match the default in CritSettings. The header then needs <initializer_list>. Other numeric comparisons probably exist elsewhere in the project, so a grep for "icrit ==" and "icrit !=" is worth doing. Anything it turns up can be converted later without risk, since the int representation stays.

I considered an ordinary std::find over the enum list inside criterion_in. A short loop with a cast per element is just as clear, though, and it avoids pulling <algorithm> into the header. The function is inline in the header, so every translation unit can use it without a link-time dependency.

Tests should pin down behaviour, not names. For each criterion code from 1 to 8, they should check that criterion_in and is give the same true/false answers as the old integer sets. They should also check that out-of-range codes such as 0 and 9 are never matched. At the dialog level, a few regression cases cover the translated sets. Non-binary Y with the quality index must still be refused. Non-data priors must be allowed only for Entropy and Gini. Costs must be rejected for MSE. Log-rank with binary Y must still produce the same "not sensible" text.